The emergency search chooser, where the user picks a panel model or cancels, can only be used with the mouse. Its model frames and the Cancel area take no keyboard focus, show no focus, and ignore Enter, Space, Tab and the arrow keys. Keyboard users and assistive tools cannot work it. It should be fully usable from the keyboard, with focus starting on Cancel so a stray Enter never programs a model nobody chose. The chooser's texts should also keep within their boxes at every font DPI and scale.

The chooser builds each model as an OutlinedFrame holding a Clickable picture and Clickable labels, and the Cancel area is a Clickable<OutlinedFrame>. All of these react only to mouse clicks. OutlinedFrame has no focus policy and no key handling. Nothing tells the dialog which frame comes after which, and no widget is given the initial focus. So Tab has nothing to stop on, and an accessibility tool sees unnamed plain widgets.

I want the frame itself to be the focusable unit, since it is what the user sees as "a choice". I'll give OutlinedFrame a makeChoice method that takes an accessible name, a choose callback and an optional step callback. The method sets Qt::StrongFocus. Swapping the frames for QPushButtons or radio buttons would lose the classic outlined look and the picture layout. Adding key handling to the Clickable children would spread it over several widgets per choice.

Focus is drawn as a dashed Highlight-coloured rectangle just inside the frame's own outline, inset by the border width plus 2. focusInEvent and focusOutEvent call update() so the mark appears and disappears. In keyPressEvent, Return, Enter and Space call choose_. Left and Up step by -1, Right and Down by +1. This happens only when there are no modifiers other than the keypad one, so keypad Enter counts but Ctrl+Enter does not. Every other key goes to QWidget::keyPressEvent, which ignores it. Escape should therefore still reach QDialog and reject, but that is worth checking. On Cancel there is no step callback, so the arrow keys are consumed and do nothing. That seems acceptable.

The model frames need to reach each other, so I'll keep them in m_models. The header needs that member, probably as an array of QWidget pointers sized ModelCount, because OutlinedFrame lives only in this file. The step lambda moves focus to index i + step only while that index lies within 0 to ModelCount - 1, so the ends are dead stops and do not wrap. The tab order runs through the models in reading order and then to Cancel. Cancel gets the initial focus on purpose. Enter on a model starts programming a panel, and that must never happen by accident. The names passed in are the model captions and "Cancel".

For fonts, ChooserFont currently sets a point size. The layout is fixed in pixels, so the text grows with the font DPI. ShrinkToFit has its own TextFits loop that steps down in 0.25-point steps to 60% of the size. Other windows are moving to shared pixel-sized helpers, PixelFont and FitLabelFont, so I'll use those here too. ChooserFont becomes PixelFont(ClassicSansFamily(), pointSize, true). ShrinkToFit calls FitLabelFont with no extra texts and a floor of 60% of the label's pixelSize(). That depends on PixelFont really setting a pixel size; if pixelSize() came back as -1, the floor would be nonsense. I need to check that in the helper. The local TextFits then has no users left and can go.

Tests should pin down several things. Focus starts on Cancel, and Enter or Space there rejects the dialog. Tab visits model 0, 1, 2 and then Cancel. The arrow keys move between neighbouring models and stop at both ends. Enter on model i chooses model i. Keypad Enter works, and modified keys do not choose. Each frame's accessibleName matches its caption. On the font side, a label's font never drops below the 60% floor, and the texts fit their boxes at a large font DPI.